A request whose body ends before its CONTENT_LENGTH is currently refused whole with a read error, so none of its parameters are available. Instead, the pairs in the bytes that actually arrived should be decoded and taken, the same way an over-long body is handled.

Today ReadBody reports false when the input ends before `length` bytes. ReadRequest then refuses the request with kErrRead ("Lesefehler: CONTENT_LENGTH …, … Bytes gelesen") and clears everything, even though CONTENT_LENGTH is already treated as untrusted elsewhere. I will have ReadBody return the string of delivered bytes and decode that after the query, only when bodyLength > 0. kErrRead and the refusal go away. The check for undefined Windows-1252 bytes (error 45) still runs after both decodes, and a CONTENT_TYPE refusal (34) still happens before any read. The last pair is decoded from whatever bytes arrived.

Error 2 can no longer come out of ZetCgiInitParameters. So the fuzzer's accepted refusal codes shrink to -75 and -45, and a stray -2 then aborts. Its header comment drops "cut short", and the module documentation needs the same update. In the test, the old refusal check goes. A table case with length "3000" and body "x=1&y=2" should yield q, x and y and succeed.